The TransportHandOver hand-over test fails on slow machines, such as sanitizer builds, when the file is streamed rather than held in memory. Playback outruns the reader and the ring empties, causing a gap no real device would see. The test should pass reliably there.

The play loop in the hand-over test sleeps a fixed 1500 microseconds after each block. The comment calls this near a device's pace, so the stream's reader gets its turn. When the road's memoryFrames is smaller than fileFrames, the file is streamed through a ring. During the test the old place plays at 2x. At that rate the consumer drains what the ring holds faster than a reader slowed by a sanitizer can fetch the new place. The result is a hole, and a hole is a false failure, because a real device is never that far ahead of real time.

I want the sleep to match one block's real duration in the streamed case, 1e6 * blockSize / rate microseconds. That is the actual device pace. When the whole file sits in memory no reader is involved, so I keep 1500 microseconds and the test stays quick. I compute the pace once, before the play lambda, and the lambda captures it. An alternative is to loosen the tolerance on the largest step. I reject it, because that would hide real discontinuities, which are exactly what this test is meant to pin down. I also rewrite the comment to explain why streaming needs the slower pace.